A few lines in the cable weight source file do not follow the project's formatting rules. The validation check in ParseRow, the coefficient expression in SeawaterDensity and the CCableWeight constructor's initializer list all differ from what the configured formatter produces. The long lines are too wide, and the short initializer list is broken over several lines. Reformat them to match the style, with no change in behaviour, so the formatting checks pass and later changes to this file stay small and easy to review.

This is a formatting-only change. In ParseRow, the condition that rejects a row runs onto a very long line. It checks nDiameter and nWeightInWater against INT_MAX and checks that value is finite and not DBL_MAX. In SeawaterDensity, the expression for the coefficient a is one long line. Next to it, rhoW already wraps its polynomial. CCableWeight's constructor puts m_Salinity and m_Temperature on separate leading-comma lines, even though the whole initializer list fits on one line. The fix is what the formatter does: break the long condition after an operator, move the a expression onto its own line after the assignment, and join the constructor's initializer list onto the signature line.

I will not touch the logic. The conditions, the operator order, the coefficients and the constructor body calling Load() all stay the same, so no test should change. I could tidy other things nearby, for example the rhoW wrapping, but the formatter already accepts it, so I leave it alone. That keeps the change to exactly what the tool wants. Probably the formatter configuration was added or changed elsewhere, and this file needs to follow it. The check is that the code still builds, the existing tests still pass, and running the formatter on the file gives no further changes.